When the interactive polynomial fit used by flat-field correction runs with a graphics window open, the user should see the fit redrawn each time they reject an order and choose another. The redraw has to show the new order's curve over the data. After the fit finishes, the graphics state should be back as it was: curve styles with lines drawn and automatic display region on all four sides. The whole flat-field correction path, reached from the keyboard's CALIBRATION sub-menu, also needs to run end to end on the start-up data. It should finish without errors.

The polynomial fit routine, qto_polyfit, takes the x and y data, a table of Chebyshev-style coefficients for each order, the x range, and a flag saying whether to interact. It then asks the user whether the current order is acceptable. On NO it asks for another order and loops. On YES it copies that order's column of coefficients into the output and returns the chosen order. What I need to make sure of is the graphics side of this loop. Each order tried should produce a fresh plot titled "Polynomial Fit to Data", so two orders tried means two titles reach the X11 driver. The plotting also changes curve style and the display-region autoscaling. Those must be restored afterwards so later plots in the session are not affected.

The likely cause of trouble is that the plot is drawn once before the question loop, or that curve style and autoscaling are set for the fit curve and never put back. Either way the user sees a stale curve after answering NO, or later graphs inherit the fit's marker-only style or fixed ranges. I plan to move the drawing inside the loop so every candidate order is plotted. I also plan to save the style and auto display-region flags up front and restore them on exit. Calling gs_reset at the end would also restore them, but it would also wipe any user settings, so saving and restoring is better.

For the test I use the record drivers for both the X11 and PS categories and open graphics through gs_open_graphics. I clear the X11 log after opening so only the fit's output is counted. The data is the line y = x over 0 to 3. The table holds 4 coefficients per column: order 0 has 3.0 in the first slot, and order 1 has 3.0 and 1.5. The scripted answers are NO, then 1, then YES. I expect order 1 back, coefficients 3.0, 1.5, 0, 0, and exactly two titles in the log. After the call, gs_inq_curvestyle on curve 1 should report lines on. gs_inq_autoddr should report all four flags true.

Edge cases include the first answer being YES, which gives one draw and an early return. The restore must happen on that path too, not only after a NO. The test resets tg and gs state at the end so it does not leak into other tests sharing the process.

Separately, I want one end-to-end run through the real program. It uses -nogr -key -com -data -dim20x20 and drives CALIBRATION, FLAT-FIELD CORRECTION with a written emission scan. It answers the prompts, including three 100 values, XRII FLAT-FIELD, and two 1e-3 tolerances, then exits. The run should not time out, should exit with code 0, and should print the NOTE that the corrected flat-field is in the current data array. It should also print the INFO line about the two-sphere detector model, and print no "ERROR:". The blank answers accept defaults. If the prompt sequence changes they will need adjusting, so I count them against the actual prompts.

These tests need the gs and tg internal and record headers. I include them after the existing anonymous namespace and open a second one, so the earlier tests are left untouched.